The print module can only print a transfer document or export it to a file. There is no way to just open the print form with the document's rows fetched and look at them. Users and testers need that to check what a document contains without printing it. The host program should offer it as an option, and hosts built against an older module must keep working.

Today the header declares only PrintVelmoMv and ExportVelmoMv, plus their function-pointer typedefs, which the host resolves with dlsym. I want a third C entry point, ShowVelmoMvForm, with the same (appHandle, docNo, serverComputer) shape as PrintVelmoMv and a matching typedef. It loads the form through a fetch helper that connects the way a print call does, selects the document, and numbers the body rows. It then shows the form and blocks until the window closes. I keep it separate from PrintVelmoMv so that printing still never shows the form. The form's Button1 calls PrintVelmoMv with an empty document number, and that call gets a form of its own, not this one.

The host resolves the new symbol. If it is missing, it reports false rather than failing to load, so `--form` works only with a module that provides the export. `--form` cannot be combined with `--pdf`. The test that lists the module's exported functions must now expect exactly ExportVelmoMv, PrintVelmoMv and ShowVelmoMvForm.